The plan guard decides whether the dashboard is up by opening a raw TCP connection to the local dashboard port with an 800 ms timeout. Every other command asks the shared dashboard probe instead. A port that merely accepts connections can make the guard disagree with everything else about whether the dashboard is there. The guard should use the same notion of "reachable" as the rest of the tool.

Today the string-only require_planned loads the projects file and passes the store-taking overload a lambda. That lambda calls tcp_connects on 127.0.0.1 at dashboard_port() with 800 ms. Its answer can differ from dashboard_reachable, which selfcheck and the dashboard surface code rely on. The probe now lives under dashboard_client alongside the surface and public-URL code. So I include dashboard_client/dashboard_probe.h, drop core/tcp_probe.h and <chrono>, and make the lambda just return dashboard_reachable(). It no longer needs to capture port. I keep the port argument because the store-taking overload still takes it. The header comment for the guard has to say it uses the shared probe rather than describing the TCP check.

I keep the injectable std::function on the store overload, so tests can still pass a fake reachability and pin the planned and unplanned outcomes without a live server. One thing changes in cost: the dashboard probe makes the server walk the library, as the selfcheck comments note, so it is heavier than a TCP connect. The guard asks it once per call, which seems acceptable. I still need to check whether the guard sits in any loop or hot path.